The process-state flags constructor_finished, focus_request_pending and pending_url_flag in xirr_process_state hold only yes/no, but they are declared as int and set with 0 and 1. They should be real booleans, so that their meaning is clear and they cannot take other values.

Today xirr_process_state declares constructor_finished, focus_request_pending and pending_url_flag as int, defaulting to 0. OnTimer tests the focus and URL flags and clears each by assigning 0. open_url sets pending_url_flag to 1 after it copies the URL. delayed_initialization and both overloads of transfer_focus_main set their flags to 1. Nothing in these places uses a value other than 0 or 1, so bool is the honest type. The counter exit_countdown_ and the display sizes hold real numbers and stay int.

I change the three struct members to bool with false as the default, and I turn every assignment of 0 or 1 into false or true, in this file and in the window code that sets them. The tests in OnTimer read the same for a bool as for an int, so behaviour does not change. I still need to check for other readers, probably debug output that prints these flags with %d. A bool promotes to int in that case, but it is worth confirming. A test can check that open_url leaves the flag true and that one timer tick clears it and opens the URL once.